The playback benchmark's drawing figures do not say much. Today it measures drawing by scaling the engine's frames into a shown view under the offscreen platform, and it compares that only with the same engine run without a view. No real display is involved, so the display server's share of the work is never counted. Nothing shows how the room's view compares with playbin drawing to a screen by itself. I want the picture measured on a real X display at several sizes, with a 16:9 MPEG-2 song, against playbin's own video sinks. The X server's CPU time should be counted as well.

Right now `engine_cpu` takes an optional view size. When a size is given, it builds a `playback::VideoView`, resizes and shows it, and hands it to the engine. `main` forces `QT_QPA_PLATFORM` to offscreen when nothing else is set. The two "drawn 800x600 / 1920x1080 (vs no view)" rows therefore only measure Qt painting into an offscreen surface, compared with the same engine without a view. The song is the 720x576 `long.vob`. Its aspect is never set explicitly, so the view scales whatever the encoder produces. Drawing is also changing: the engine now makes frames at the size the view draws them at and reads the view's box into the pipeline. Under that model, an offscreen paint says almost nothing about where the time actually goes.

The honest measure is a real X display, with the X server's CPU time charged to whichever way is drawing. So `main` starts a private Xvfb at 1920 x 1080 before `QApplication` exists. If it starts, `main` points `DISPLAY` at it and selects xcb. If Xvfb is missing, `main` says so on stderr, falls back to offscreen, and skips the display figures, so the rest of the benchmark still runs. The server start and the per-way measurement belong in their own helpers, `x_server.h` and `display_bench.h`. The measurement has to drive the room's view, playbin with glimagesink or ximagesink, and a fakesink floor, each against a display of a given size. That is more than fits tidily in this file. Some sinks may not be installed, so each way is guarded by an availability check, and a missing way prints as -1.

The song should be 16:9. Only then does the scaling path have to honour the display aspect rather than the coded size, which is exactly what the new pipeline-side fitting does. `make_long` gains a `wide` flag that passes `-aspect 16:9` and writes `long_wide.vob`. The ordinary MPEG-2 song now gets an explicit `-aspect 5:4` instead. 720x576 shown at 5:4 means square pixels. The earlier rows keep their meaning only if that matches what the encoder produced before without the flag, so that is worth checking. The shape passed to the measurement is 1024 x 576, the 16:9 picture in square pixels.

The table prints one row per display size: 800 x 600, 1280 x 720 and 1920 x 1080. Columns hold the room's view, the three playbin sinks, and two ratios. "Best" is the cheaper of glimagesink and ximagesink, counting only positive figures, since an unavailable sink is a reasonable thing to lose. The second ratio is the view against fakesink, the floor for decoding alone. A ratio whose denominator is missing prints as 0. I flush after each row because a full table is long and partial output is useful. The old view-vs-no-view rows go away, and `engine_cpu` goes back to taking only a path. The `video_view.h` include is then unused here.

Other pieces move with this. The play screen now lies on the window so it can cover the whole display, which makes the room's-view way representative of real use. The engine fits frames into the view's box. The engine test pins that down: frames arrive at the drawn size, centred by placement for both 16:9-in-4:3 and 4:3-in-16:9 views, and follow a resize.

No test fits the benchmark itself. What I check by running it is that the table appears when Xvfb exists and that the fallback message appears when it does not. I also check that the 16:9 song decodes with a 1024 x 576 shape, and that all three 30 s songs are still produced, since any ffmpeg failure now aborts the run.